The game prints its traces ("Spawning on …", "GAME OVERRRRRR", failures) on standard output, and there is no way to silence them. A user running it from a terminal or script wants a `--quiet` option that leaves standard output empty while errors still reach standard error.

The launch-options test pins the exact first line of the `--help` text, which today reads "Usage: quarvel [--fit] [--mute] [width height [fullscreen]]". I am adding `--quiet` as one more entry in the flags table, next to `--fit` and `--mute`. It sets `LaunchOptions::quiet`. The usage string names it in the synopsis and explains it under Options. This test checks the synopsis with `rfind(..., 0)`, a strict prefix match, so it has to expect `[--quiet]` between `[--mute]` and the size arguments. Otherwise it fails. The other parts it looks for (Escape, `--version`, the source directory, the scores path) stay the same.

The behaviour itself belongs in other tests. A quiet start that fails must leave stdout empty and still put the message on stderr. That covers "Failed to init glfw" with no display, "Failed to open window" with a zero width, and the parse error for a non-numeric width. The exit codes must stay the same: 255 for the display and window failures, 1 for the parse error. Those failures probably go to stdout today, so they have to be redirected when quiet is set.